The online-user table cannot be built or tested on its own today. It reaches into the whole services bundle to check registered nicks, set reply types, sign nicks off, forget channel identification, log out operators and check the user record. Quit, kill and nick-change each repeat part of that work, and removal takes a flag to pick which parts run. I want the table to keep only who is online and in which channels, and to tell interested services when users arrive, leave or change nick. Behaviour on the network must stay the same.

Right now `OnlineUsers` holds a `Services&` and uses it for everything. `AddOnlineUser` logs the connect, calls `nickServ.CheckRegisteredNick` and `queries.CheckMaxUsers`, and `AppendUser` asks NickServ for the reply type. `RemoveOnlineUser` takes a `clearNickServ` flag. `OnQuit` does its own NickServ sign-off and then calls removal with `false`. `OnNickChange` drives NickServ enforcement, operator logout and channel identification itself. `OnKill` compares the victim against the four service names. So the table carries the rules of three services, and the same sign-off logic is spread across three handlers.

I want to give the table only what it really needs: a clock, the logs, the channel table, a check for our own clients, the max-users record and a single event sink for arrivals, departures and nick changes. Passing NickServ in directly would still leave ChanServ and OperServ wired in by hand. With an event interface, each service reacts for itself, and NickServ already carries the enforcement-ordering comment. The server name becomes optional instead of the "N/A" sentinel. The log line still prints "N/A" through `value_or`.

All departures go through one private `RemoveUser` that takes an optional quit message: set for a quit, `nullopt` for a kill. It copies the user first, because subscribers and the channel table may change the vector while it is being read. It fires `OnUserGone`, takes the nick out of every channel, looks the slot up again, and swap-pops while fixing the moved entry's `slotIndex`. A quit for a nick the table missed still fires the event with just the nick, because the old `OnQuit` signed a registered nick off even when it was absent. The event then returns before touching channels. A kill only acts on a user the table knows, as before, because `RemoveOnlineUser` checks `IsUserOnline` first. The lookup ignores case and the copy keeps the stored spelling, so the old workaround for a quit naming the nick in other case goes away.

In `OnNickChange`, the channel rename now runs before the table update. It stays unconditional within the non-empty new-nick branch. The event fires before the log line. The table updates the nick and mask first, so NickServ's `OnNickChanged` can read the new nick from the slot and get the old one as an argument.

Elsewhere, `OnlineUser` moves to its own header, and `replyType` becomes a `ReplyType` enum with a `ReplyCommand` mapping. NickServ implements the events: it sets the reply type on introduction and clears pending nicks on link-up. Operator logout and forgetting channel identification now have to happen in subscribers, probably OperServ and ChanServ. I still need to check that they are wired in. Every caller of the old two-argument `RemoveOnlineUser` needs updating too, and the own-client check must cover all four service nicks the old loop listed.

Tests, using fakes:
- An introduction fires `OnUserIntroduced` with the right slot and passes the new count to the max-users record.
- A missing or bad server stores `nullopt` and logs "N/A".
- A quit for an unknown nick still fires `OnUserGone` with the message but leaves the channels alone.
- A kill of one of our own clients, or of an unknown nick, does nothing.
- Removing a middle slot fixes the moved user's `slotIndex`.
- A subscriber that removes the user during `OnUserGone` does not break the final pop.